On a server, saves of different requests overlap and commit in a different order than they numbered their audit rows. The audit chain must follow the order in which rows are sealed, and a working login has to be able to record each row's place in that chain as it seals.

Right now grantRoles lets a working login read tbLabResultAudit and update only its Hash column. The generic table grants also skip a holding table, tblabauditpending. That table held the rows that waited beside the trail until auditJoin renumbered them under the seal lock. I'm dropping that scheme. Sealing will instead take a lock of its own, held until COMMIT, and write a sequence number, SealNo, next to the Hash. The chain then follows sealing order, and the AuditID numbering no longer has to match it. Because the working login seals its own rows, it now needs UPDATE on both Hash and SealNo.

The pending table is going away, so the exclusion list keeps only tblaboption, tbschemaversion and tblabresultaudit. I still need to check that no existing database keeps a stray pending table that would pick up grants. The overlap test should pin down the case that matters: a save that numbers its rows first but seals them last still leaves a single unbroken chain, ordered by SealNo.